The camera capture module mixes three kinds of code in its files: the shared capture state, the page-facing commands, and the handling of the recorded file. The public header exposes the capture state and the ffmpeg process start to every user. The module should be split by concern, so that callers see only the commands and each piece is easier to maintain.

This file holds `start_ffmpeg_process`, which sets `state.ffmpeg_stdin` and `state.reader_task` on CAPTURE_STATE. It also holds the thin preview commands `start_camera_preview`, `stop_camera_preview` and `get_camera_preview_frame`. Those commands belong with the other commands, so I move them, unchanged, into the file that already has `start_camera_recording`. `read_whole_file` and `check_recording` go into their own file for the recording. This file is left with the process-launching code.

The public header should no longer declare `CaptureState`, `CAPTURE_STATE()` or `start_ffmpeg_process`. This file then includes the internal `capture_state.hpp` in place of the public header. I still need to confirm that this internal header declares everything these files use: the state struct, `start_ffmpeg_process`, `read_whole_file`, `check_recording` and `recording_failed`. Tests that reached into `reader_task.hpp` now go through a testing header. The preview functions' behaviour must not change. A test should confirm that `get_camera_preview_frame` still reports "Camera stopped: " when the reader fails, and "No frame available" when there is no frame.